The form's functions for opening a system from a file and saving it (GuardarSistema and its opening counterpart) are protected, so other code, such as menus, startup handling or tests, cannot call them. They should be callable from outside. The worksheet hook used by calculations should stay protected.

The class has a public section for the constructor and destructor. After it comes a protected section that holds the virtual hojaDelCalculo hook, the function that opens a system from a file, and GuardarSistema. A second protected section follows with the drag-and-drop overrides. Because of this, opening and saving are only reachable from inside the class or its subclasses. Anything that wants to load a file into the form from outside, probably a main window or a test, has no entry point.

I will drop the first protected label so the open and save functions fall under public. I will move hojaDelCalculo, with its comment, into the remaining protected section next to the event overrides. Its signature and virtual nature stay as they are, so a test subclass that overrides it to fail part way still compiles. Callers that now use open or save from outside need a look. A test should call GuardarSistema and the open function on a plain FrmP instance and check that the worksheet round-trips.